The juggler and tween code and their tests are formatted by hand, and it shows. Many lines run past the column limit the rest of the project keeps to. Single-statement loops sit on one line in some places and not in others, and trailing comments are spaced unevenly. Long argument lists, braced test tables and lambda bodies wrap arbitrarily or not at all. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to argue about layout in review.

Right now the juggler test file has several lines that are far too long. The helper `slots` in `OpenJuggler` puts both parameters on one line. The `repeatCall` call in `RepeatCallPassesItsArgumentsEveryTime` wraps at an odd point, leaving `"x", 3` dangling. The error table in `TweenDescriptionErrorsAddNothing` puts whole cases on single lines well past the limit. There are also style inconsistencies. `for (double step : c.steps) juggler->advanceTime(step);` has its body on the same line as the loop header. The comment after `repeatCount` in the `Case` struct has two spaces before it, where the rest of the code uses one. The same patterns show up in the tween tests, the juggler header and the juggler source: long `addEventListener` calls, one-line loops, one-line function bodies such as `Juggler::contains`, and the `listOf` template with its `if constexpr` branches crammed together.

The cause is simply that nothing enforces a layout, so each author wrapped lines however it looked right at the time. I would rather apply the formatter mechanically across all of these files than hand-tune a few lines. Fixing only the test file would leave the header and source just as inconsistent, and the next automatic format run would touch them anyway. Doing the juggler header, juggler source and tween tests together keeps the churn in one place, and it makes it easy to check that nothing but whitespace and line breaks moved.

I need to check a few layouts the formatter produces. Nested braced initializers in the error table get broken one element per line once a case no longer fits. That is verbose, but it is consistent. The lambda passed to `setOnUpdate` in the tween tests gets its body moved onto its own line. The `onComplete` lambda inside the big `juggler->tween` initializer list stays intact, but the whole call moves under a `tween =` break. For `listOf`, `template <class... Args>` ends up on the same line as the declaration, and the `if constexpr`/`else` branches each get their own line. I want to make sure the `else` still binds to the `if constexpr` and that the discarded branch still isn't instantiated. A pure re-layout can't change that, but it is worth reading twice. Short guards like `if (!call) return nullptr;` and `if (!object) return;` stay on one line, so short ifs without an else stay as they are.

Some lines that look long are left alone, such as the `addEventListener` call with `Listener::bind<&Juggler::onRemove>` in `Juggler::add` and the span overload of `Juggler::tween`. Those are probably just within the limit, and I shouldn't wrap them by hand against what the tool decides.

No logic, names, signatures or string literals change. In particular, the error messages in the test tables, such as "Invalid transiton: bounce" with its existing spelling, must stay byte-for-byte the same, because the tests compare them exactly. Default arguments like `repeatCount = 0` on `repeatCall` also have to survive the rewrap.

For verification I don't need new tests. The existing juggler and tween suites should build and pass exactly as before, since they already cover delayed-call timing, argument passing, description errors and pool accounting. The other useful check is that running the formatter again on the result changes nothing, which shows the files are now stable under the project's rules.